The `scan` command keeps every analysed album in a full table model and prints nothing until the whole scan is done. On large libraries this means memory keeps growing, and there is no output until the very end. JSON rows should be written as each album finishes. The scan should also use several threads. The user should be able to pick the count with `--jobs N` (N from 1 up), with the value from settings used when the option is not given. It should still exit with the no-audio code when no album is found.

Right now RunScanCommand builds an AlbumTableModel and appends each AlbumRowUpdate to it from the albumAnalysed signal. After the scan it calls UpdateErrorsHeader. Then AlbumRowsJson or AlbumRowsText turns the whole model into one QByteArray, and WriteOutput writes it. The whole model exists only to be serialised once at the end, which is why memory grows with the library and output arrives late. It also pulls the GUI table model into the CLI.

I am replacing the model with a writer object that takes each row as it arrives. For json, each row can be written straight away, so the first rows appear at once. Text cannot stream, because the column widths depend on every row. So the writer keeps only the shown cell texts and lays out the table in finish(). That is still far lighter than keeping the model. The writer owns the output file, probably through QSaveFile. It has to expose rowCount() so I keep the ExitNoAudioFiles path. finish() returns the exit code, which replaces the WriteOutput call, and it writes nothing and creates no file when there are no rows. The cli's two includes for the old output functions and the table model go away.

For threads, the CommandSyntax gains a jobs flag so the parser accepts `--jobs`. The parser rejects non-numbers and values below 1. I call driver.setJobs with arguments.jobs when it is positive, and otherwise with settings.scanJobs. The settings value is read from ScanThreads and clamped at 0 or more, and the GUI scanner applies the same setting. Tests should check several things: json from the writer matches the old full-model output row for row, text widths still account for every row, an empty scan leaves no output file, and a bad `--jobs` value gives a usage error.